A program that always verifies the server's TLS has no way to insist on strict TLS when it opens a connection. Every connection starts with whatever TLS mode the build chooses. Callers also cannot learn which ODBC driver a connection goes through. Both should be settable or readable by the connection's user.

Today `Connection::Open` always starts from `StartingTlsMode()`, the build's default. It builds the first connection string from that mode and may later reopen in clear, but only when the server offers no TLS. A program that always checks the server cannot ask for `Strict` up front. I'll add a public optional `Tls` member, next to the existing `Busy` hook and in the same style. It stays empty unless the user sets it, and `Open` takes `Tls.value_or(StartingTlsMode())`, so callers who leave it alone behave exactly as before. A member fits better than a new `Open` parameter because it matches how `Busy` is configured.

`Driver()` is already a private method. I'm moving it to the public section, documented as the ODBC driver that "MSSQL" stands for, so callers can report it. The new platform `SetEnvironment` likely serves such callers, for example to tune the driver before it loads. I still need to check how the fallback-to-clear path treats an explicit `Strict`. A test should pin down that an unset `Tls` yields `StartingTlsMode()`, and that a set `Tls` ends up in the first connection string.